The epoch-text test checks that "-100", "100 BC" and "-100 AD" all read as 100 BC, but nothing checks a minus sign written together with "BC". A reader could negate twice and land in 100 AD. The expected reading should be pinned.

The year-era rows in the token table already say that a leading minus fixes the year before Christ: "-100 AD" is expected to read as bc100, the same day as "-100" and "100 BC". The one mixed case not covered is a minus with "BC". That is the natural spot for a double-negation bug, where the sign and the era word each flip the year and bring it back to 100 AD. I want the table to state that "-100 BC" also gives bc100, so the minus decides the era and a BC word adds nothing to it.

I am adding this as one more row in the existing read table next to "-100 AD", not as a separate test, so the two mixed-sign cases sit side by side. I move "100.5 bce" onto its own line so the pairs stay aligned. The parser probably needs a look if this row fails, but the expectation itself is the point: "-100 BC" must equal bc100.